When an event handler assigned to a control throws (OnClick, OnKeyPress, the mouse, enter/leave and focus handlers, OnChange, and the like), the error currently travels back up through Qt's own event delivery before the application's last-resort catch shows it. Qt's code is not built to be unwound through, so the program may be left in a broken state even though the error box looks fine. A handler's error should be caught where the framework calls that handler. It should be shown the usual way, as a critical box with the application title. The control should keep working, and a key whose handler failed should not go in.

Today TControl::event hands a TMessageEvent to WindowProc and passes anything else to QWidget::event, with no error handling. The handlers are called bare: Click calls OnClick, DoKeyPress calls OnKeyPress, HandleMouse calls OnMouseDown, OnMouseUp and OnMouseMove, and the enter, leave and focus overrides call their handlers, as does eventFilter for forwarded inner widgets. The only catch is in TApplication::notify, around QApplication::notify. A throwing handler works only because every Qt frame between the handler and notify gets unwound. That is not supported, and it can leave things like mouse grabs, half-finished key handling in QLineEdit, or signal emission inside Qt in an undefined state.

So I want the error caught where the framework calls the handler. I'll add a small helper in its own header. CallGuarded runs a callable, reports any std::exception through ReportHandlerException, and returns whether the call succeeded. Wrapping each handler call site is better than relying only on a catch in TControl::event, because some sequences must go on after a handler fails. In the release case, FPressed still has to be cleared and Click still decided even if OnMouseUp throws. A guard per call site keeps that code running.

I'll still put a try around the body of TControl::event and around eventFilter as a backstop for everything else a control runs under Qt's events: paint, size and messages through WindowProc. eventFilter is long, so I'll move its body into a private FilterInnerEvent and keep eventFilter as a thin try/catch. Both backstops report the error and return true, treating the event as handled. notify keeps its catch as the last resort, but I'll count how many errors reach it so tests can show that none do.

Key handling needs care. DoKeyPress should return false when the handler failed, so the key is swallowed rather than passed on half-judged. In JudgeTyped, which judges pasted or input-method text one character at a time, a failing handler should stop the whole judgement instead of raising one error box per remaining character. So I'll call the handler guarded there and break on failure, keeping the "key set to zero drops it" rule as a separate continue. I need to check that JudgeTyped is only reached when OnKeyPress is assigned, because that path calls the handler without first testing it.

Handlers not reached through TControl::event need their own guards. TEdit's textChanged is emitted from inside QLineEdit's key handling, TScrollBar's valueChanged comes from QScrollBar, and TDirTreeView's itemExpanded runs Fill. The skin button's repeat timer calls ButtonClick, and TApplication's hint show and hide timers do work too. Each of these lambdas gets wrapped in CallGuarded. Other connected lambdas across the project probably need the same look.

The tests should pin down several things. A failing OnClick shows exactly one box, with the application title, the text with its full stop added, and the critical icon. The count of errors reaching the loop stays the same. A second click still reaches the handler and shows no new box. For an edit whose OnKeyPress throws on one character, the box appears and that character does not end up in the text. I'll collect the boxes with a polling helper that accepts each modal QMessageBox and records it, shared by a fixture that sets the title and shows the form.